The desktop-integration code is spread across namespaces that do not line up. Text boxes sit in a bare TextBox namespace, layout and accessibility code sit in Layout, and the save-notice helpers sit in the global namespace. All of this desktop-facing code should live under one Desktop namespace, so callers and readers find it in one place.

Today the text-box header declares newOneLine and newMultiLine inside a top-level TextBox namespace. Its implementation file opens the same namespace. Neighbouring code puts placement, scrolling, accessible text and screen-reader naming in Layout. The notification helpers, such as homeAbbreviated, are not in any namespace. None of these groupings is wrong in itself, but together the shared desktop layer has no single name. I want every part of it under Desktop. The text boxes keep their own scope as Desktop::TextBox, because the short names newOneLine and newMultiLine read best qualified. Layout folds straight into Desktop.

The header and its .cpp have to change together, or the definitions land in a different namespace from the declarations and fail to link. Every caller that writes TextBox:: outside Desktop needs to become Desktop::TextBox::. Callers of the old Layout names move to Desktop::, for example installLookAndFeel in the benches and tests, which now also include LookAndFeel.h directly. The forms that use SpokenName and nameForScreenReaders need the Desktop:: qualifier as well. I still need to check for any other unqualified uses. A clean build of the app, the tests and the benches is the real check. The existing line-break and Tab behaviour tests should pass unchanged.